The sources do not match what the project's formatter produces, so running it over the tree rewrites many files. Trailing comments on enum values and member fields are padded by hand into columns, include lists are out of order, and some long string expressions are wrapped in ways the formatter would not choose. Every unrelated edit then shows formatting noise, and a format check cannot be enforced. The whole tree should match the formatter's output exactly, including the slide-show job header, with no change in behaviour, so that later diffs show only real edits.

In this header, the `Result` enumerators (`Done`, `Cancelled`, `Declined`, `NotWritable`, `EmptyAlbum`, `Refused`, `Failed`) carry trailing comments padded with extra spaces so they line up after `NotWritable,`. The input fields (`dvdFolder`, `resolution`, `wide`, `pal`, `compressAudio`, `startingFootage`, `fixedVideoBitRate`, `soundFolder`) and the result fields (`params`, `framesCoded`, `framesPlanned`) do the same against a wider column. The formatter, as the project probably has it set up, does not align trailing comments and wants exactly two spaces before `//`. So each of these lines differs from its output only in that whitespace.

I could change the formatter's configuration to keep comment alignment instead of reformatting the code. I prefer to follow the formatter as it is. Hand-kept columns spread churn: renaming one field or adding a longer one forces the neighbouring comments to move, and the diff then touches lines that did not really change. A fixed two-space gap keeps each line independent. The other files need the same treatment, or the check still fails. That covers the DVD parameter struct and `CMatrixParse`, `SWritten` in the stream writer, `CLibraryVersion` and the folder fields of the app class, and the test files. In the tests, the include of "support/ScriptedUi.h" moves after "dvd/DVDIFO.h" into sorted order, and the long string concatenations in `TinyProject` and the CLI tests get re-wrapped at the formatter's column limit.

There is nothing to reason about at run time. Only whitespace in comments, the layout of expressions and the order of one include list change. The enumerator order stays the same, no default value changes (`resolution = 0`, `compressAudio = 1`, `startingFootage = 1`, `discSizeText = "4700000000"`), and no comment text is altered. The one place that needs care is the re-wrapped test strings. Adjacent string literals must still concatenate in the same order, so that the generated tiny.osh project and the shell command lines come out byte for byte the same. I will reread them rather than trust the wrapping blindly.

A unit test cannot pin any of this down, because behaviour is unchanged. The existing tests, including the CLI slide-show runs and the IFO attribute checks, should pass untouched, and that shows nothing changed in meaning. The lasting guard is a format check over the whole tree. Running the formatter afterwards should leave every file unchanged, and any new hand-aligned comment would then be caught.